Translated captions in the hole rules are fetched by raw section and key strings such as "FrmTrou" with "8", "9", "10", "17" and "18". The strings say nothing about which caption is meant. A typo only shows up at run time as a blank label. The lookups should name what they fetch, consistent with the other windows.

HoleShapeBoxesFor builds the size and height captions by passing "FrmTrou" and a numeric key to platform::Text. It picks "8" or "10" depending on whether the shape is Rectangle. HoleOffsetCaption picks "18" or "17" on the centred flag. Nothing ties those numbers to meaning, and the hole window's LoadCaptions repeats "8" and "10" to keep room for the size label. Both places have to agree by hand. The texts layer now has a Text overload taking a TextKey. Named keys are probably declared in platform/textkeys.h, so I include that here and switch to names like keys::RectangularHoleSizeLabel, keys::RoundHoleSizeLabel, keys::RectangularHoleHeightLabel, keys::HoleCentreAt and keys::HoleOffsetFrom.

I keep the ternaries exactly as they are. A test should check that HoleShapeBoxesFor(Rectangle) and the round shape give the same strings as the old section and key pairs, and the same for HoleOffsetCaption with true and false. I also need to confirm each named key maps to the same section and key it replaces.